The orders list the app shows is built from everything in the order log stamped with today's UTC date, for every account. That causes two problems. Orders from an earlier run of the program today come back, including ones still marked working that the broker no longer reports. And a session that runs past UTC midnight loses the orders it placed before midnight. The list should show exactly what the current run has logged for the account in use, plus orders logged without an account, whatever the day. It should stay newest first, and it should be empty when no log file exists yet.

Today the list comes from query_session_orders_at, which runs one fixed SQL string. That string picks rows with date(logged_at) = date('now') and then drops superseded rows. A row goes if it is an unversioned order with a later unversioned row of the same id, or if it is an UNKNOWN guess that the broker has since answered. The rest are sorted by logged_at and then id, both descending. The date filter is the cause of both problems: it ties the list to the calendar day instead of the run, and it pays no attention to the account. The de-duplication and ordering are correct and I want to keep them as they are.

So I'll separate the row-picking condition from the rest. A helper, shown_rows(picked), will put a given WHERE condition in front of the same NOT EXISTS clauses and ORDER BY. read_orders currently takes an optional account as its one parameter; it will take a list of strings and bind them in turn. The new query_run_orders_at(db_path, account_id, run_started) picks rows logged at or after the run's start, in Unix seconds, that belong to that account or carry none. Because everything is bound as text, the start has to be compared to logged_at through a conversion. I also need to check how the logger stores an empty account so that "without an account" matches it. The config-folder wrapper becomes query_run_orders(account, run_started), and its callers will need updating.

The test should fix the boundary precisely. It starts the run two days ago. It moves one order to 60 seconds before the start and another to 1 second before, and both must be left out. An order stamped exactly at the start must be included, and so must one an hour later. DU1 should list 5, 2, 6, with the account-less order first because it was logged most recently. DU2 should list 5 then 4, where the id breaks the tie within the same second. A database path that doesn't exist should give an empty list.